Choosing questions by schedule on a large list is slow. Today every key in the list is checked against the schedules, and then every chosen key is looked up again in the list to find its row. With a list of about ten thousand questions, the filter should do work only for the questions that are due and return their rows directly, in the same order as today.

Today dueKeys walks every key of the list and looks each one up in the schedules. It then drops the questions not yet due, sorts the rest by recall with a stable sort, and returns keys. frmMain::chooseBySchedule then calls lstMondai->find on every chosen key to get its row back. So a list of 10,000 pays for a lookup on every key and then a second lookup per chosen key. I will walk the schedule in its own order instead, keep the entries whose dueAfter is at or before now, compute their recall, and only then ask a caller-supplied row finder (a RowOfKey) for the row of each due key. A result of 0 means the key is not in the list, and that entry is dropped. The new dueRows returns rows, so the form can use them directly.

Walking a hash loses the list order that the stable sort relied on. I will sort by recall and break ties by row, so keys with equal recall stay in list order. The header will gain dueRows, keysOfRows and rowsOfKeys, and dueKeys will become a thin wrapper over them. chooseRowsBySchedule in the filter code, the session method and frmMain will all pass rows through. A test should pin down that equal recall keeps row order, that keys missing from the list are skipped, and that dueKeys still gives the same result as before.